The reference model can only use OverrideCycles run-wide. A sample sheet with a per-sample OverrideCycles column makes it throw "per-sample OverrideCycles is not modelled". Per-sample cycle layouts should be modelled as their own settings groups, so that such runs can be checked against the converter.

Right now ModelConversion throws as soon as any extra sheet column lower-cases to "overridecycles". The header comment says per-sample OverrideCycles is not modelled. That leaves the model blind to a real configuration in which samples read different index lengths and different UMI and read layouts. The model already builds a Group per sample from cells such as BarcodeMismatchesIndex1. The natural fix is to read OverrideCycles the same way and build a per-group Layout, falling back to the run's setting when the cell is empty. The group's text must take part in Group equality so that samples with different layouts are not merged. MinimumTrimmedReadLength and MaskShortReads defaults depend on read lengths, so they become per-group values instead of one run-wide bound.

One edge case is the index window. A sample with I8N2 in a ten-cycle index has its last two positions masked. Barcode matching in IndexEntries should treat an N in the entry as matching any letter, so masked cycles never count as mismatches. I am updating the header comment to say that OverrideCycles is supported per sample, with index windows masked per group. The test should mix one sample with a full ten-cycle index and two samples with eight cycles plus a UMI-led second read. It should pin down that demultiplexing, UMIs and trimming follow each sample's own layout.